Long paths in the project bar's name box, the setup dialog's swap-folder box and the status strip message are each shortened to fit their width by separate hand-written code, and the boxes look different from one another. They should all shorten a long path in the middle when space runs short and look alike.

Right now TProjectBar keeps projectPath_ and holds a read-only QLineEdit with no focus and a lightened Base palette. ShowProjectName elides the path with fontMetrics().elidedText using Qt::ElideMiddle, to the width less 10 but never under 40, and sets the full path as the tooltip. A resizeEvent override calls it again on every resize. TfMainSetup does the same thing for pbSwapPath, a sunken QLabel, with a margin of 8. TStatusStrip does something similar for its status message. Three copies of the same code drift apart, and any widget that forgets the resize hook shows stale text.

I'll move this into one TElidedLabel control. It takes an elide mode, stores the full text through SetFullText, re-elides on its own resize, and draws a field look through SetField(true). TProjectBar then loses resizeEvent, ShowProjectName, projectPath_ and the QLineEdit forward declaration. SetProjectName just passes either the path or "(not saved)". One open question is whether the tooltip still shows the full path. Right now it is the raw path, which is empty for an unsaved project, so the label should probably set its tooltip to the full text. I also need to check that a minimum width of 120 still lets the label shrink within the layout. Tests should check middle elision of a long path after a resize, the full text in the tooltip, and the "(not saved)" text when the path is empty.